Only a plain copy run reports a file's problems in detail. With --check, standard error says nothing: no COLROW records left unsplit, no counts that signed readers misread, no faults beyond the one named on the file's line. With --in-place, a file in trouble gets only its first fault, and a repaired file gets no per-record lines at all. Every mode should tell the same problems in the same order and with the same limits, and the JUnit and JSON reports should match them. Nothing should be told twice, including a fault that the file's own line already gives.

Right now the detailed problem listing lives only inside `TextReport::copy`. It prints the numbered `colrow` notices. Then it walks `report.log.kept()` and prints each repair, capped at `shown_one_by_one` per kind. Then come the totals and the faults, where counts_lost is always skipped because those records were told one by one. `check` prints only the verdict line, and it returns early under `messages_only_`, so that flag leaves it silent. `in_place` calls `tell` on `report.trouble()` for a file in trouble and prints nothing else to standard error. The three modes therefore disagree about what a user learns about the same file.

My plan is to pull the listing out of `copy` into a free function, `problem_lines(report, run, shown)`. It returns plain `ProblemLine` values (file, text, optional offset) instead of writing to the console. `TextReport::problems` prints those lines. `copy`, `check` and `in_place` each call it after their own output. The header says the JUnit testcase text and the JSON report should come from the same lines, and a pure function is what makes that possible. The other option is to keep console calls and add a copy of the logic to each mode. That is how the present code drifted apart, so I am not doing it. `check` splits into `check_line` plus `problems`, so `messages_only_` now suppresses only the standard-output line and the problems still reach standard error.

Several details have to differ by mode. The split notes and the "split in all" total belong only to a copy. --check and --in-place already count split arrays in the file's line, so `splits_told` is true only for `RunKind::copy`. Skipped splits are also not counted toward the cap.

In --check, the in-trouble fault is already on the file's line, so I pass it as `shown` and drop it from the fault list. If it is a counts_lost or over_split_limit fault, it names a record, and I also skip the kept repair at that same offset so the record is not told twice. That comparison goes through `shown->offset()`. It is optional, so a fault without an offset suppresses no record.

The blanket skip of counts_lost also changes. A counts_lost or over_split_limit fault sums up the records that were not split. I tell it only when no records were told, which I test with an empty `report.log.kept()`. Otherwise the listing would repeat itself. `quiet` faults stay out, as they did through `tell`, and `tell` goes away.

`in_place` now prints its repaired line only when the verdict is repaired and `messages_only_` is off. After that it always calls `problems`, so a file in trouble gets every fault, not just the first. A sound file's list should be empty, but that rests on the report itself holding no faults or kept repairs in that case.

The header has to gain `ProblemLine` and the declaration of `problem_lines`, plus the new private members. The JUnit writer probably builds its testcase body from the same lines, and the JSON side needs a look too. Tests should pin down several things:
- --check lists unsplit and misread records on standard error, even with messages only.
- The trouble fault is not repeated, and neither is its record at the same offset.
- Split notes appear only in a copy.
- The cap and the "in all" totals behave the same in every mode.
- A counts_lost fault shows up only when no kept records were told.
- --in-place reports all non-quiet faults of a file in trouble.